The review screen's header declares the expected-total chart widget inline beside the screen class. That ties the chart to this one screen, so it cannot be reused elsewhere or tested on its own. The chart should live as its own component that the review screen only uses, with no change to how it looks, behaves or speaks to screen readers.

Right now this header declares ReviewChart, a QWidget that draws the player's expected final total before each turn and the end total as a line on a grid of points. It has setValues, setWaiting, values and pointText ("before round 3: 250.1"), plus paint, key and focus handlers with the arrow-key point stepping. The review source file holds its implementation next to the table-building helpers. That source file leans on QPainterPath, cmath and the blue and orange palette colours, probably only for the chart. Keeping the widget there makes the review files carry drawing code they don't otherwise need.

I'll move the declaration out to a header of its own under coach/qt and include it here. frmReview can keep using ReviewChart by the same name, and the forward declaration of CoachTable stays. I'm not wrapping or renaming the class, because that would gain nothing. Its implementation leaves the review source along with the includes and colour constants only it used, though I still need to check the review code doesn't use kLineBlue or kEndOrange elsewhere. The new source file has to be added to the build. A test should check that the chart's objectName "chtExpected", its accessible name and role, pointText output and arrow-key navigation are all unchanged after the move.